The scan test prints each symbology at print-like resolutions and reads the images back, but all the logic for reading a symbol lives privately in that one test file. It maps symbologies to reader formats, sets reader options, falls back to zbar for Codabar and marks GS1 Code 128 with an FNC1 prefix. Any other test that wants to read printed bar codes back would have to copy those rules and keep them in step by hand. I want one shared way to decode a rendered symbol, so every scan test reads symbols by the same rules and gets the same results as today.

Today the test's `decode` builds a `quor::readers::ReadOptions` from the case. It restricts formats through `formatOf`, turns off rotation, validates the ITF check digit only for Interleaved 2 of 5 with a check, and enables full ASCII only for Code 39 without a check. It requires the EAN add-on when the expected text contains a space and ignores it otherwise. It turns those options into zxing hints and calls `ZXing::ReadBarcode` on a `Lum` image view, using the QImage's `bytesPerLine` as the stride. On failure, Codabar falls back to `zbarRead` because zxing-cpp 1.4 misses symbols whose narrow elements land on fractional pixels. Every other failure returns "<no symbol: " plus the reader's message. On success, Code 128 text with symbology identifier "]C1" gets "<FNC1>" in front.

None of that depends on the test's fixtures, only on the symbology, the check flag, whether an add-on is expected, and the grey pixels. That makes it easy to lift out. I plan to move it into a shared header and source, as `decodeSymbol` in `quor::fonts::testing`. It will take a small `GrayImage` view (bits, width, height, stride) rather than a QImage, so a caller that draws without Qt can use it too. The test's `decode` then shrinks to building that view and passing `c.symbology`, `c.check` and the add-on test. `formatOf`, `decodeWithZbar` and the direct includes of the zxing reader and the hints header leave this file. The hints header probably moves to the new source instead.

I considered keeping `ScanCase` as the parameter, but that would tie the helper to this test's type. Explicit arguments keep it usable from other tests. I also considered dropping the zbar fallback while moving the code. That would bring back the Codabar failures at 300 dpi, so it stays and only applies to Codabar, as now.

There are a few points to get right. The zbar path used `grayOf(image)` on the QImage, so inside the helper it must build its input from the view and respect the stride rather than assuming the row width. The view has to stay 8-bit luminance, matching the `Lum` format passed to zxing, because the test renders that way. The two failure strings differ, "<no symbol>" from zbar and "<no symbol: msg>" from zxing. The outputs, including the "<FNC1>" prefix, must stay byte-for-byte the same, or the expected values in the cases would change meaning. The symbology-to-format map has to keep both Code 39 constants and send unknown symbologies to no format.

For testing, the existing parameterised scan cases are the check. Each one should still decode to its expected text, including the Codabar cases that rely on zbar, the GS1 Code 128 case with its FNC1 marker, the EAN and UPC cases with and without add-ons, and ITF with a check digit. I also need to confirm the build links the readers into whatever target now holds the shared source.